The application core, where requests are dispatched and answered, reaches directly into the shell and session screens. It includes their headers and calls the lock screen, the not-found and error screens and the document renderer by name. It also uses the notice helpers the shell defines, and it holds the live-region helpers as well. This makes the dependency run the wrong way: the core depends on particular screens, so it cannot be built or reasoned about without them. The core should stay independent of the shell and session screens, with those screens supplied by the place that assembles the routes. The answers the application gives should not change.

Right now App::Impl::dispatch answers a locked session with lockScreen, passing the request target as returnTo. An unknown route gets notFoundScreen. App::answer falls back to errorScreen when a std::exception escapes, and Exchange::page builds its body with renderDocument. All four come from ui/shell/shell.h and ui/session/session_screens.h. The core file also defines both liveRegion overloads, and it gets noticeJson and noticesTrigger from the shell's side, even though the notice trigger is core behaviour that any answer needs.

The cause is simply that these screens are named directly. The route table in routes.cpp already knows about every screen module, because applicationRoutes lives there. So the natural fix is a second thing routes.cpp hands over: a Frame carrying four std::function members, one each for the document, notFound, error and locked. applicationFrame() builds it from renderDocument, notFoundScreen, errorScreen, plus a lambda that wraps lockScreen with { .returnTo = returnTo }. App::Impl stores `Frame frame = applicationFrame();` next to `Router router = applicationRoutes();`. Dispatch, answer and Exchange::page then call through it, and Exchange reaches it with a new const accessor, App::frame(). I also considered a virtual interface or a set of setters on App. Plain function members match how the router already passes handlers around, and they keep the header light enough to forward-declare Frame.

The notice helpers are core, so noticeJson and noticesTrigger, along with the defaultDuration helper, move into this file. defaultDuration goes in an anonymous namespace here and its copy in the shell is deleted. It returns "6000" for warning or danger and "4000" otherwise, and an explicit durationMs still takes precedence. The trigger keeps its exact shape, a "moranda:notices" object holding "list", dumped with ensure_ascii set to true. The liveRegion overloads leave this file. Templates and screens that call them probably include ui/live.h, which the App header now pulls in, so their new home still needs a check so callers keep compiling. The App header declares Frame, applicationFrame, noticeJson and noticesTrigger, and it drops the old liveRegion declarations and the LiveHub forward declaration in favour of including live.h.

Edge cases come down to preserving order and conditions. The htmx check stays in front of the lock-screen call: a request from htmx whose hx-target is not "app" still gets a 204 rather than the lock screen. The not-found branch is still reached only when no route matched. The error screen is used only in the generic std::exception catch, while UserError-style refusals keep going through refusal. One subtlety is initialisation order inside Impl: frame is initialised after router. Neither depends on App state at construction time, so that is fine. The functions stored in Frame are only called once requests arrive.

Elsewhere, shell.cpp has to lose its copies of the notice functions, or linking will fail on duplicate definitions. Any shell code that calls noticeJson or noticesTrigger must see the declarations from the App header now. The shell and session modules are also being reorganised into anonymous-namespace handlers. That should be harmless, but I will make sure renderDocument, notFoundScreen, errorScreen and lockScreen all stay externally visible so routes.cpp can name them.

Tests should pin down that nothing visible changes. A locked session asked for a full page must still get the lock screen carrying the original target as its return address. A locked htmx request aimed at a region other than "app" must still get a 204. An unknown path must give the not-found screen and an internal exception the error screen. Full pages must still be wrapped by the shell. The notices trigger should be checked for both default durations and for an explicit duration.